The UI tests leave files behind. Several window tests write a 24-bit BMP of the window they just checked. Each picture goes into a "test-output" folder beside the test program, or into the folder named by VELMORA_TEST_OUTPUT. These pictures are not used by any assertion. They create a directory and write to disk on every run, and they clutter the build tree. I want the tests to check pixels in memory and nothing more, with no picture files or output folder created as a side effect.

The helper SaveWindowPicture reads the client pixels through ReadClient and builds a BMP by hand. It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER, then emits rows bottom-up in BGR order, padded to four bytes. OutputFolder picks the directory: it uses VELMORA_TEST_OUTPUT when set, otherwise "test-output" next to the executable. The helper creates that directory and writes the file with CFile::WriteAll. Callers ignore its bool result. It is called in several tests: results list, section list with a long path, section window, results window, repair window, summary and restore window. No assertion in those tests uses the saved picture, so it only served for looking at by hand.

I could gate the saving behind the environment variable so it runs only when someone asks for it. That still keeps a hand-written BMP encoder and a directory-creating helper in the test support code, and nothing in the suite needs them. Removing them outright is simpler. The declaration and its comment in the header go, along with OutputFolder and its anonymous namespace. Every call site goes too. In the section window, results window, repair window, summary and restore window tests the call sits between other steps, so I only drop that one line and the surrounding flow stays as it is. ReadClient and FileBytes stay; they are used elsewhere.

After the change, every call site is gone, so nothing references the removed function. I should still search the project for other uses of SaveWindowPicture or VELMORA_TEST_OUTPUT, for example in build scripts or CI configuration that collect the folder. No new test is needed. The existing pixel assertions should pass unchanged, and a run should leave no test-output directory behind.